Laying out long stretches of plain text gets slower as each line grows, because joining a character to the run before it re-measures the whole run each time. Joining adjacent characters should cost the same however long the run already is.

Right now, when a plain piece of text arrives, the Writer checks whether it continues the last run by comparing `last.x + m_.width(last.text, size_)` with the incoming `x`. That measures the entire accumulated run on every character, so a line of n characters costs on the order of n² in width calls. The sum of per-piece widths that advances `x` may also differ from the width of the joined string if the measurer rounds or kerns, which would quietly break runs apart. Remembering where the last plain run ends is cheaper than re-measuring and matches exactly how `x` was advanced.

I keep the end position in a member and set it on both paths, when joining and when starting a new run. It starts at 0 but a join only happens when a run exists and `lastIsNumber_` is false. I still need to check that no other method pushes a reading-free run without updating it. A test should check that adjacent pieces still merge into one run and that numbers still split runs.